The headless audit report, run as `tarnwick --generate-audit-report`, has no end-to-end test with the real programs. The scheduled backup is already tested against the fake cloud with a signed-in returning Google account and a private keyring, but nothing checks that an audit report made the same way, with no window open, reads the backup and records a correct summary. I want a test that backs up a folder, turns audit reports on, runs the headless report and checks the written summary against what the backup holds. Without it, a broken headless path would go unnoticed.

The RunBackupProgram fixture runs tarnwick --run-backup against the fake cloud. A Google account is kept in the keyring as a returning user, and folders are selected the way the application keeps them. The tests run in ctest's private keyring and are skipped without one. The headless audit report depends on all of that too: a signed-in account, the keyring and the backed-up data. So I'll add the test to this fixture instead of unit-testing the report generator with mocks. A mocked test would never touch the sign-in and keyring path that a headless run actually takes. I'll also update the header comment to say the audit report runs on the same footing.

The test fills a Documents folder with letter.txt and taxes/2025.pdf, one of them nested, and runs the backup, asserting exit 0. It then writes preferences through SharedDefaults into the container's preferences.json: auditReports.enabled true, frequency weekly, scheduler.mode Daily. I'll put that in its own scope so the defaults object is gone before the child process starts, which probably matters if it writes on destruction. The report runs as a QProcess with childEnvironment() and the error channel forwarded, so a failure leaves diagnostics in the test log. It gets a 120000 ms wait and must exit 0.

The test should then check what the backup contains, not just that the run exited cleanly. I'll read backup-audit-reports-index.json from the container and require exactly one summary. One backup of two files should give totalFiles 2 and totalVersions 2, which also shows that the nested file is counted. The single backup run should give totalBookmarks 1. If these counts are off, that points to a problem in the headless report path rather than in this test's setup.